Edits made on the instruments page cannot be undone today. Changing envelope points or envelope properties, output or instrument properties, or the layer table, and using the page's own actions, all mutate the song directly under the player lock, and nothing goes into the song's undo history. Users expect undo and redo to cover instrument work the way they are starting to cover sample work. Each change should land in the history as a step named after the instrument it touched, using a two-digit number, for example "Instrument 03". Undoing it should restore that instrument.

Right now Instrument_Edit hands the raw Mutex_Lock from interface->get_variables_lock() to every envelope editor, envelope property panel, output_properties and instrument_properties. It tracks the lock in bound_lock and rebinds whenever the pointer changes. Its own locked() template brackets the change with tracker->player.lock_player_variables() and unlock_player_variables(). The table model gets no lock from sync_lock at all. So every edit passes through a plain mutex, and the history never learns of it.

The sample page is getting a recorder object that wraps the variables lock and the tracker's history, and the instrument page should follow the same pattern. I add instrument_recorder, constructed with &tracker->history. In sync_lock it takes the current variables lock, and the editors and the table model receive &instrument_recorder in its place. Because the recorder's pointer never changes, the editors only need binding once, so bound_lock becomes an editors_bound flag. Only the recorder's inner lock follows later lock changes. I also connect variables_lock_changed to sync_lock, so the recorder picks up a lock that arrives after the pages are built. locked() now takes a Mutex_Lock_Guard on the recorder, so page-level actions are recorded too. This assumes the guard locks and unlocks the recorder the same way the player lock did; that is worth checking.

The recorder has to know which instrument a step covers. In update_selected_instrument I call set_target with a name formatted as "Instrument %1" (slot + 1, two digits, zero-padded), the slot, and a callback that calls watch_instrument(slot). An edit then snapshots exactly the selected instrument. This runs on every selection change, so the target follows the selection. Table_Model needs a set_lock that takes the recorder. A test should check that an envelope edit and a locked() action each produce one step labelled with the right instrument number, and that undo restores it. It should also confirm that switching instruments retargets the recorder and that a later lock change still reaches it.